Shaders can't share code today: each file is loaded on its own, so a common block such as the lighting math has to be copied into every shader that needs it. With a deferred lighting pass on the way, the same lighting code is needed in more than one shader. I want shader files to be able to pull in a shared file by name, and a missing file should fail with a clear error.

Right now shaderSource opens the named file under ":/render/shaders/" and returns readAll() untouched. GLSL has no include mechanism, so the only way to share code is to duplicate it. The renderer is about to build a gbuffer program and a deferred program alongside the forward mesh program. The deferred.frag pass will probably need the same lighting math mesh.frag uses, so duplication would drift. The cheapest fix is to expand includes in this loader rather than stitch strings in C++ or pick a preprocessor library.

I'll split the source on newlines. A line that starts with `#include "` and, after trimming, ends with a quote gets replaced by the named resource. Every other line is copied, and each line gets a '\n' after it. The expansion goes one level deep only, which means no recursion and no cycle handling. A missing include throws the same "Missing shader" error the loader already uses. A test should check that the expansion happens, that a missing include throws, and that a file with no includes comes out the same apart from a trailing newline.